The refractive index box rewrites whatever the user types into its shortest numeric form. For example, "2.0" becomes "2" even when that value is already in range and in use. This is jarring while typing. A text that is exactly the number in use should stay as typed.

Today ReadIndex parses the text with lk::Val, clamps it to kIndexMin/1000 through kIndexMax/1000, and always returns lk::NumStr(n) as the text to show. So any valid entry gets normalised: "2.0" turns into "2", and "1.50" turns into "1.5". The goal of the reading is only that the box never shows an index other than the one in use. Normalising text that already means exactly n goes beyond that.

I will trim the text and parse it fully with std::from_chars. If the trimmed text is non-empty, parses with no error, is consumed to the end, and equals the clamped n exactly, I return the original text untouched. Otherwise I fall back to NumStr(n). That covers clamped values, garbage, trailing junk and empty input.

lk::Val by itself can't tell whether the whole text was a number, so I need the strict full parse. The header comment needs rewording to match. A test should pin down that "2.0" stays "2.0" and that out-of-range or partial text is still rewritten.